There is no way from the command line to see the bytes a frame would send to the LED guitar, so checking what lights up, right-handed or left-handed, needs the real instrument. `show` should print the frame's LED output reports as JSON when asked with `--led-reports`. Commands where the option makes no sense should refuse it as a usage error.

The guitar output already turns a frame into reports, split into three numbered reports. I want `show` to reuse that encoding rather than have the CLI build its own copy, so the printed bytes cannot drift from what the device receives. With `--led-reports`, the JSON gains a `ledReports` array of three arrays. Each holds the report number (1, 2, 3) followed by eight data bytes. Without the option the key must be absent, so existing output stays unchanged. `--left-handed` must flow into the encoding, because the string order flips. Other commands such as `render` should reject the option with the usual usage status of 2 rather than silently ignore it.

The test pins an open C shape, x32010. The first report carries four non-zero bytes, one per fret from 0 to 3. Fret 0 has strings 3 and 1 combined into one byte, 0x28. The other two reports are all zeros, probably because they cover higher frets. The left-handed run gives a different first report, which checks that the mirroring happens.